Several source lines in the drawing code (the Cairo helpers for ground shadows, panels and wood planks) run past the project's line-length limit. In the neighbouring headers, trailing comments are aligned with extra spaces instead of the usual two. The result is that running the project's formatter rewrites these files, which makes unrelated edits come with noisy whitespace changes and makes review harder. These files should be brought into line with the formatter's output so that reformatting them changes nothing. Rendering must stay exactly the same, down to the pixel.

The drawing helpers work as intended. GroundShadow builds a radial gradient with stops at 0, 0.6 and 1. Panel works out the bevelled body rectangle and paints it with a shade that depends on whether the panel is pressed. WoodPlanks tints each plank, draws grain waves and sometimes a knot ellipse. The only problem is layout. A handful of statements are wider than the column limit the formatter enforces: the 0.6 colour stop, the bx/by/bw/bh declaration, the Paint call with its Style initializer, the per-plank colour mix, the amp/freq/ph0 declaration, and the knot's Ellipse call. Each pass of the formatter would wrap them, so any diff touching this file would pick them up.

My plan is to wrap these lines the way the formatter does, not by hand in some other style. Breaking after a comma in an argument list and aligning with the opening parenthesis keeps the result stable. For multi-declarator consts, continuing the declarators under the first name, aligned past the type, is also what the tool emits. The Paint call is different: its Style braced list does not fit beside cr, so the break goes right after cr, with the list on the next line aligned with the open parenthesis. The Color c declaration breaks after the equals sign because the initializer alone still fits on the next line. I could split multi-declarator lines into separate statements instead, but that is an edit to the code's shape, not formatting, and the formatter would not produce it. I want this to be whitespace only.

Edge cases are about meaning, not layout. The pressed offset expression s.Pressed ? -0.0 : 0.3 keeps its odd negative zero, and I leave it alone. Every ternary, every rng.Range call, and the order of rng calls stays the same. That order matters a great deal: WoodPlanks draws from a seeded Rng, so reordering calls such as Unit, Range and Int would change every plank after that point. Wrapping lines does not reorder evaluation within a declaration, because comma-separated declarators still run left to right.

The same cleanup belongs in the sibling headers. The Voice struct, PanelStyle, Rng::Unit and the palette constants have trailing comments padded into columns; those should drop to two spaces before the double slash, except in Voice, where they stay aligned but are pulled in to two spaces past the longest declaration. Color::Lighter is also over width and should become a multi-line body. Those are all whitespace or brace placement, with no change to values such as the hex colours or the Voice defaults.

It is probably also worth checking whether other files in the project still have over-long lines or padded comments, so one formatter run across the whole tree leaves nothing behind. That needs a look before I consider this done.

For verification, the formatter run in check mode over these files should report no changes. The object code should be the same, or at least rendered output from a fixed seed should compare equal pixel for pixel against the current output for a panel (pressed and raised), a wood plank field in both orientations, and a ground shadow. That proves the reflow changed no behaviour.